Every position, length and metric on the print drawing surface is a bare double today. Nothing stops a caller from passing printer dots, points or arguments in the wrong order where millimetres are expected. The surface should carry millimetres as a distinct unit so that such mistakes fail to compile.

Right now the abstract DrawingSurface interface takes and returns plain doubles: origin and current position, textWidth, lineHeight, line and drawText. Its comment only says these are millimetres. PainterSurface overrides those virtuals and converts with dots(double millimetres), which multiplies by the printer resolution over 25.4. Dots are doubles too, so a value converted once could slip back into a millimetre slot, or be converted twice, and nothing would flag it. DrawBox's four same-typed doubles are equally easy to swap.

I'm wrapping millimetres in a small Mm type carried across the whole interface, including the private members. A typedef would look similar but enforce nothing. Because the virtual signatures change, this PainterSurface header and every other override, including the test RecordingSurface, have to change together, or the override keyword will reject them. Inside the painter, dots becomes the one place where the type is unwrapped through .value. SurfaceFontMetrics still returns doubles, so the ascent and the stroke constant are wrapped explicitly. DrawBox takes a box value instead of four loose doubles. The existing tests should keep their numbers unchanged: column-fit checks and the positions of recorded text.